When an installation is interrupted midway, for example by a crash or power loss, the earlier installation that was waiting aside stays displaced, and the machine is left broken. The next installer run should restore the earlier installation before it looks for earlier versions.

Right now SetUpFirstPage takes the installer mutex and then, unless this is a dry run, calls orvek::payload::RemoveStalePrivateTempFolders to clear what ended runs left in the temp directory. The install job is moving to a model where earlier generations are moved aside instead of deleted, and they are only removed once the new installation is registered. So a run that dies midway leaves an earlier generation displaced. The next run has to put it back before ChooseInstallScope and the later detection of earlier installations look for it. Otherwise the scan would find nothing, or a half-built target.

I call orvek::system::RepairInterruptedInstallation in the same guarded spot, before the temp cleanup, because only the mutex holder may touch this state. Another installer's run may still be in progress, and repairing it would break that run. A dry run has to leave both untouched, since the plan log only describes what repair would do. Tests should pin three things. After the mutex, an interrupted state is repaired before the scope is chosen. A dry run skips repair. A second installer that fails the mutex check repairs nothing. The header comment describing the set-up order needs to be updated as well.